The code and tests look up language strings and help contexts by bare numbers, such as LangString(304) and a help context of 16. Nobody can tell what these numbers mean, and a test that expects text by number can drift silently from the production code. Every such lookup should use a readable, shared name.

The search window test asserts that TntLabel1 shows LangString(304). The production TSearchForm::FormCreate sets that label from the same literal. The indexing test and the main-window search test repeat the pattern with 302 and 303. If someone renumbers one side, the test and the code disagree, and the number says nothing about the intent. The main window and the form constructors have the same problem with help contexts. The main window is moving to named LangId and HelpContextId values, so the tests should follow.

In this test I include langids.h and compare the label against LangString(LangId::FullTextSearch). That is the same name FormCreate now uses, so the test checks "the full-text search caption" rather than a number. The surrounding assertions stay as they are: the gauge maximum of 1000 and its visible text. The test should still pin down that the label matches the named string after FormCreate.